The same slot-index bounds check is written out privately in several source files: the icon drawing/pasting code, the click handlers, and the settings writer. These copies can drift apart. I want a single shared check that every slot-handling file uses, so the bound against kSlotCount is defined in one place.

In this file, IconDraw and IconPaste first call a file-local isSlot. It returns true for s >= 0 && s < kSlotCount, and the function exits early if the check fails. The click handlers have an identical isSlot. The settings writer has its own isSlotIndex. That makes three definitions of one rule. I am putting one inline isSlotIndex next to the other slot-table operations in the shared header, beside isSlotEmpty and firstFreeSlot. Each file then drops its private copy. An inline function in the header is enough here. A separate source file would be too much for a one-line predicate. Keeping the name isSlotIndex means the settings writer's call sites stay as they are.

The behaviour must not change. Negative indices and kSlotCount itself are still rejected, and kSlotCount - 1 is still accepted. This file probably already includes the header through the Form1 declarations, but I should confirm that. A test should call IconDraw and IconPaste with -1 and kSlotCount and check that nothing is drawn or saved.